When the loader clones a skinned mesh to add normals, the skin info keeps the original vertex layout. Processor skinning then reads and writes the cloned buffers with offsets from the wrong layout. The skin info needs to follow the mesh it actually skins.

The skin info holds a `declaration` vector. Per the header comment, it starts as the loaded mesh's layout, and UpdateSkinnedMesh reads and writes vertices through it. In CDollAllocateHierarchy::CreateMeshContainer, the container's mesh can be a clone that differs from the incoming `mesh` after normals are added, so the offsets and stride the skinner uses no longer match the buffers it is given. I want a way to replace the layout and a call site that uses it only when the mesh was actually cloned. Rebuilding the skin info from scratch would also lose the bone data.

I copy elements up to the 0xFF end marker. If the count exceeds MAXD3DDECLLENGTH before the marker, I reject the input. I also reject a null pointer, and a layout with no float3 position, because the skinner needs one. The stored layout changes only on success. A test should skin a mesh loaded without normals and check that its positions come out right, and check that a declaration missing position returns D3DERR_INVALIDCALL.